The Oracle "FetchRows" setting is held process-wide, so every reader in the process shares one value, and a test has to reload global state to change it. It should be a setting of each run, read and checked with the other run settings and handed to the reader. This way runs and tests can each set their own value.

Today TOracleSettings loads both the backend choice and FetchRows from config.ini's "Oracle" section into static members. TUniDBReader's OpenFetchRows asks TOracleSettings::FetchRows() whenever the provider is Oracle, and otherwise uses 50. The backend choice really is process-wide, because it picks a client library. The fetch size, though, only shapes how one transfer reads. Keeping it global means tests call TOracleSettings::Load with a config and then reset it with nullptr. It also means one run cannot differ from another.

TRunSettings already carries per-run values down to the executor, the converter and the writers. So I'll move the fetch size there as OracleFetchRows: default 0, with a value out of the 1 to 65 535 range read as 0. I'll also give TDataReader a Settings member, which the grid converter sets in Init before it opens anything. OpenFetchRows then takes the settings as a parameter. The header comment should send readers to TRunSettings. Tests should check that TRunSettings::Read returns the configured value, returns 0 for nullptr, and that the reader honours Settings when it reopens.